Today the GUI tests skip when something they need is missing: a fixture disc, the demo disc, or the program built beside the tests. On CI, that lets a run pass without ever exercising those tests. Under CI (CI=true), a missing prerequisite should fail the test instead, and local runs should keep skipping. The GUI test files also each carry their own copies of the same small command and file-reading helpers, and these should live in one shared place.

This file defines its own cmd builder, the kMove/kAdd/kGoTo/kPlayPlAtItem opcodes, and readMobjFile/readIndexFile, which read a saved file through a MemoryLog. Another GUI test file has near-identical copies; the only differences are its hard-coded names "index.bdmv" and "MovieObject.bdmv" and a kBreak in place of kPlayPlAtItem. I'll put the readers in the guitest support code, passing p.filename() as the name, and put cmd there as an inline. The opcodes go into test_support with comments, and each file picks them up with using-declarations, which leaves the test bodies unchanged. The reason to share rather than patch each copy is that any drift between duplicates would go unnoticed.

In this file, laterLaunchAsksBeforeReading skips through QSKIP when MORVEX_APP isn't defined. I'll route that through a shared MORVEX_QSKIP_OR_FAIL macro. It checks test::missingFails() and calls QFAIL with the reason plus a CI note, and otherwise calls QSKIP. Every other QSKIP for a missing fixture or the demo disc needs the same swap. A check worth making is that setting CI=true on a build without MORVEX_APP turns this test into a failure.